A time field's backup depends on when its time was bound. A time given to the constructor is put back when an edit is refused. A time bound later, as screens do for the row being edited, has no backup, so cancelling leaves the refused value in place. Every bound time should be restorable.

Today the CIITime constructor binds its time through CIIBase::Bind with type 9, which keeps a backup. The CIITime::Bind(CTime*) override instead calls BindRaw with type 0, which gets no backup, so SaveValue and RestoreValue do nothing for a time bound later. Time() accepts type 9 or 0 for the same reason. Some screen code, such as the time card cells, works around this by casting to void* and passing 9 by hand. That is fragile, because nothing checks the type code against the variable.

I will drop the override and let the constructor call the typed base Bind, so every time is bound as type 9. Time() then only needs to accept 9. Call sites then use item->Bind(&arrival) directly. The existing test that expected no backup after a later Bind should now expect HasBackup and a restored value. I also want a compile-time check that the untyped binding calls cannot be reached from outside the items.